Three problems in the account register. First, pressing Esc while typing a new entry in the blank row closes only the current cell. The payee and other fields typed earlier stay, so the half-typed entry cannot be abandoned. Second, typing a category name that matches no existing category silently saves the transaction uncategorised. Esc in the blank row should throw the whole entry away. Esc in a stored row should still just close the editor. An unknown category name should lead to a choice: create the category, or go back and fix the name. Third, transfers must stay mirrored on both sides wherever they are edited or deleted, not just in the register.

Today `commitCurrentRow` does everything itself. It resolves the category through `CategoryRepository::findByName`, retrying with the part after " > " when the text has that separator. If nothing matches, `categoryId` stays empty and the user's text is lost without a word. It then builds the transaction, and for transfers the mirrored leg through the `otherLeg` lambda. It checks the same-account and currency rules and rewrites the payee to "Transfer to …". It opens an `SqlTransaction` and inserts or updates both legs. `deleteRow` has its own copy of the two-leg soft delete. This transfer bookkeeping is exactly what the reconciliation screen and the command-line tool also need. Keeping it inline in a widget is why those other paths can leave a transfer's second leg behind.

So I'm moving the writing into a `TransactionService`. It offers create, update and remove, takes a `TransactionEntry` carrying the transaction, an optional transfer account id and an optional new category, and returns an `Outcome`. The register keeps only what is really interface work. It still looks up the "Transfer: " account by name so it can refuse with "Transfer account not found". It then maps each outcome to the messages it already uses: same account, currency mismatch, transfer account changed, and storage failure or not found. The alternative was to leave the register as it is and copy its logic into the reconciliation screen. That would give two places to keep in step, which is the bug itself. The payee rewrite to "Transfer to …" probably belongs in the service now; that needs confirming when I write it.

For categories, `CategoryService::findByTypedName` takes over the lookup. When it finds nothing, I ask before saving whether to create the name as an expense category (if the payment column has text) or an income one. Yes puts `newCategoryFor(...)` into the entry, so the service creates the category and the transaction together. No puts the cursor back on the category cell of the row being edited (the blank row when `editingRow` is -1) and reopens the editor with the text as typed. Nothing is written in that case.

For Esc, `handleKeyPress` takes the key only when all of these hold: there are no modifiers, `editingRow()` is -1, the current index is valid, and it sits on the blank row. Everything else falls through to the view, so Esc in a stored row just closes the editor and keeps what earlier cell moves wrote. Discarding does four things: close the editor without writing, clear the pending edit, push it back through `setPendingEdit` so the row repaints, and restore the cursor to the same column on the blank row with focus on the view. There is a catch in closing quietly. `closeEditorQuietly` doesn't announce the close, so a reload deferred while the editor was open would never happen. The shared helper therefore schedules `reload` when `m_reloadPending` is set. `insertNewEntry` switches to the same helper.

The `m_writing` guard now wraps only the service call. The service announces each leg separately, and the register should reload once, afterwards. The existing reload and refocus behaviour for new versus edited rows stays. For an edit, the service gets the stored row's id. A missing record still refuses.

Tests to cover:
- Esc after typing a payee and then a category leaves an empty pending payee and category, with the cursor on the category column of the blank row.
- Esc in a stored row only closes the editor.
- An unknown category is created on Yes and kept as typed in a reopened editor on No.
- In reconciliation, deleting or editing one leg of a transfer moves the other leg too.